The simulator cannot stand in for a unit whose own controller is a PIC16, and its Microchip debugger firmware always reports one fixed version. The library now updates unit firmware and speaks the Microchip protocol, so the simulator has to cover both cases. Tests need to choose a word-addressed unit and set any Microchip firmware version.

The simulator's main loop reads options into the settings struct sc, for example --keldo-start into sc.keldoStartMs and --wire-time into sc.wireTime. Nothing on the command line says whether the simulated unit's controller addresses firmware memory in words, as a PIC16 does, or what version word its Microchip firmware reports. The library is gaining a firmware update path. It goes through the unit's bootloader, the firmware's reload mode, or a booload.hex install for Microchip units, and through the bootloader it reads the image back to verify it. That path probably converts addresses differently for a PIC16 unit and decides from the Microchip version, so tests need to control both.

I am adding two options. --unit-pic16 sets sc.unitWordAddresses, and --mc-version takes a number limited to 0..0xFFFF and stores it as uint16_t in sc.mcVersion. The usage text gives 0x0205 as the default, so the settings struct still needs to hold that default, and the simulator code that uses the fields still needs checking. Tests should pin down that a byte-addressed unit and a word-addressed unit both verify cleanly after update-firmware, and that values above 0xFFFF are rejected.